Find in files decodes every file one at a time on the thread that searches, and it uses the GUI thread's single converter to do so. Large searches are therefore slow. Files should be decoded ahead on background threads, in walk order, so that searching never waits on decoding, and the results must stay exactly as they are today.

Today DecodeFileTextReusing calls SetConversionOptions and then g_pfnConvert, and it reads the detection code through GetDetectionCode. That is one global converter state, so two threads cannot decode at once. I want background threads to decode the next files while the caller searches the current one. Each of those threads needs its own converter copy, and a copy carries its own options and its own detection code. I add an optional CConverter* parameter that defaults to nullptr. With a copy, the function sets options on it, converts through it and reads DetectionCode from it. Without one, the old global path runs, so existing callers stay unchanged. I forward-declare CConverter in the header rather than include its header.

The conversion is done twice when the first output buffer is too small. I put it in one local lambda so that both attempts take the same path. If no spare copy can be claimed, the caller's thread decodes through the global converter. SystemAvailableMemory also needs serialising, because concurrent calls under Wine can report no memory available and files would then be refused. A test should check that decoding with a copy gives the same text, encoding and line ending as the global path, including in the case where the buffer has to grow.